The voice relay admits a newcomer whose ssrc is another member's implied source, one or two above an announced source, or one implied by a configured peer key. That member's media and reports then get credited to the newcomer. The relay should refuse such registrations, whichever arrived first.

Today AddPeer only checks capacity. When the relay is full, the oldest unconfirmed registration gives way, and it returns null only when every place is confirmed. It never asks whether the new ssrc falls in the implied range of an existing member, the announced source plus 1 or plus 2. Owns gives such a number to the nearest announced source below it. Keys count as well: a key names its member before that member arrives, so a newcomer can sit in a keyed member's range before the member joins. My plan is to reject in AddPeer itself, so that RegisterPeer and every other caller inherit the refusal. The check looks for any other member, or any keyed ssrc, that implies the new one. The same ssrc is excluded from this check, so a returning member is still matched. The refusal logs the blocking peer only when the peer-warning limit allows.

I need to update the header comments on RegisterPeer and AddPeer. Some relay tests used neighbouring ssrcs like 1 and 2, which now collide, so they need spacing such as 1, 4, 7. The test "a member sends only from sources no other announced" needs a low member that nobody keyed, joining after the one above it. A test should check that an ssrc one or two above a member or a key is refused.